A program launched by the app can leave something running when it ends: a daemon that starts its own session, changes to "/", or forks twice. Today the app loses track of it. A stop no longer reaches it, nothing shows that it lives on, and its end may leave a zombie. What a launch leaves should stay the launch's wherever it goes, also where pidfds are unavailable. A stop should reach it and its end should be taken in. A process the desktop started detached must never be taken for the launch's.

Today a launch's process is reaped as soon as it ends. The existing test pins this down: right after `waitForEnd` it expects `stateOf(process->pid())` to be empty. With the leader gone, its id is free again. Yet the group and session that carry that id may still hold the stubborn child. I want the ended process kept as a zombie ("Z") while anything of its session remains, so the ids we follow by keep meaning what they meant. Once `waitUntilGone` succeeds after the last SIGKILL, it should be reaped, with no state left. I will reorder the existing test's assertions around that.

The larger gap is the escape case. A child that calls setsid leaves the session we follow. `stillThere` also compares the session, so a process seen earlier that then moved would stop counting as still there. A daemon that also does `cd /` cannot be found by its working folder either. With a second fork, the intermediate process exits and the daemon's parent is no longer anything of the launch's. The `Orphan` class only reaps the direct child whose follower went first, so grandchildren that outlive everything are nobody's. I will drop the session comparison from `stillThere`, since start time alone identifies the process behind an id. The reaping will move from `Orphan` and `reapChild` into a shared reaper. Descendants that detach will then come back to the program, be taken in when they end, and keep being attributed to the launch that made them.

That brings up the hard edge. Once the program takes in detached descendants, it also takes in what the desktop started for it. `QProcess::startDetached` double-forks, so its grandchild ends up with our pid as parent as well. Parenthood alone is not enough to call something the launch's. Attribution has to come from the process's lineage back to the launch, not from who holds it now. I will add a new test that runs a `startDetached` sleeper and waits until its parent really is `getpid()`. It then lets the launch detach by creating a "go" file, so both adopted processes exist at once. A stop of the launch must reach exactly one process, and the other must still be sleeping ("S") afterwards.

The data rows cover a session of its own with `cd /`; the same with pidfds refused as ENOSYS, through `refusePidFds`, restored by a scope guard; a second fork whose middle process exits at once; and a plain background child in the launch's own session, as the baseline. The left-behind process writes its pid to a file in the temporary folder, so the test knows which id to expect. For each row the test checks several things. The launch's `end()` code is 0. `processes()` settles to exactly that pid, and `livesOn()` is true. `signalAll(SIGTERM)` returns 1, and `waitUntilGone` succeeds. The leftover is reaped, with an empty state rather than a zombie. The launch's own pid is gone too.

The ENOSYS row matters because without pidfds the reaping falls back to waiting by id. The attribution must hold there as well, not only through pidfd notifications. Polling has to notice the adopted process ending and still take it in.

Other code follows from this. The daemon service can no longer recognise its daemon by the folder it runs in, since a daemon may `cd /`. It should know it by the file it runs. That needs the kernel's " (deleted)" suffix stripped from the executable path, for which I will add `withoutDeleted`. The daemon service tests change to match. A daemon of ours started from "/" is still ours. A same-named daemon from another folder is not ours, even when it runs in our folder. A launch that ends well and leaves a daemon stays starting until that daemon serves.